With GTK 4.18 or newer, setting GTK_USE_PORTAL=0 no longer keeps the file chooser off the desktop portal. In a session with no portal backend, no chooser appears at all. The switch should again mean that GTK shows its own dialog on every GTK version.

Today nothing in the app acts on GTK_USE_PORTAL. GTK 4 does not read it. Under GTK 4.8 that made no difference, because portals were only used inside a sandbox. GTK 4.18 uses any portal the session bus can start. A user who sets GTK_USE_PORTAL=0 outside a sandbox, in a session without a backend, therefore gets no chooser. The only control GTK 4.18 gives is GDK_DEBUG=no-portals, so I will translate the old switch into that flag.

The flag has to be in the environment before GTK reads it, so the new function must run before GTK starts. The startup code that calls it still needs a look. It does nothing below 4.18, and nothing unless the variable is exactly "0". Any existing GDK_DEBUG flags must be kept and no-portals appended after a comma, while an unset or empty value becomes no-portals alone. A test should check those three GDK_DEBUG cases and that any other GTK_USE_PORTAL value leaves it untouched.